The skip-connection check accepts a merge layer whose output feeds two layers mapped on CNP, as long as at least one of its readers fuses with it. On hardware, one CNP layer takes a merge's result. Any other reader has to be a merge that loads that result from the layer's dual-output store. A second CNP reader leaves a dual-output store that no merge loads, so the mapping is wrong. The check should reject this case and say which two CNP layers read the merge output. The skip-connection test should also cover this case.

Right now, `merge_skip_fault` checks the number of merge inputs and then looks at the readers from `outbounds_of(*merge)`. It returns a fault only when none of those readers `fuses` with the merge. If there are no readers, it says the output feeds no CNP layer. If there are readers but none fuses, it names the first reader. Any mix of readers passes once at least one fuses, so a merge with two fused CNP readers goes through.

I think the better rule is to walk all the readers and sort each one. A reader that fuses counts as the CNP taker, and there may be only one. A reader that does not fuse is allowed only if it is a merge layer (`is_kind(kMergeLayer)`), since that kind of reader loads the result from the taker's dual-output store. I could also have counted fused readers with `count_if` and kept the old `none_of` branch. But keeping a pointer to the first fused reader lets the message name both layers, "'c3' and 'c5'", which is more useful. A non-fused, non-merge reader now gets the "not to a layer mapped on CNP" message with its own name, not the name of the first reader. The empty-readers case and the no-fused-reader fallback keep their current text, so existing expectations such as the `dense` and `deq` cases should still hold. I still need to check that the existing cases like `dual` and `nested`, where a merge feeds another merge, pass under the stricter loop.

For the test, I'm adding a `two_cnps` model inside `MergesTheSkipDmasCannotCarry`. It chains c1 and c2, adds them into m, then continues c3 and c4 from m, and branches c5 and c6 from m as well. Both c3 and c5 should fuse with m, so the expected fault on "m" is the new text: "Its output goes to 'c3' and 'c5': only one layer mapped on CNP can take a merge layer's output." This pins down that the first fused reader is reported first, in reader order. It also pins down the exact wording, so a later rewording will fail loudly.

A short comment on the case explains the reason: both readers would keep the merge in a dual-output store, and no merge would load it.